The rendered-bitmap check ties the streaming kind-5 encoder to cBitMap's ToRLE(5). It fails whenever the two produce different byte streams, even when both read back to the same picture. The encoder should be checked on its own terms, so that ToRLE(5) and the streaming encoder can change independently.

CheckRendered runs a set of checks on ToRLE(5). It checks the lengths of the other kinds, decodes the kind-5 stream with Rle5Decoder into a Surface, and compares it pixel by pixel with the expected picture. As its last step it also requires EncodeRle5(back) to equal rle5 byte for byte. That last line is the only place here that needs the streaming encoder to match ToRLE(5) exactly. The encoder's own tests are moving away from cBitMap. They now check that its output is canonical: runs of at most kRleMaxRun, cut only at the maximum run or where the colour changes, and reading back to the pixels. They also check the banded output.

So I drop that comparison and trim the comment to "reads back to the picture". The decode and pixel comparison stay as they are, so ToRLE(5) is still required to reproduce the rendered image. I don't replace it with a canonical-form check on ToRLE(5), because this helper should only cover what cBitMap itself must deliver. Whether the helper still needs the encoder's header probably needs a look, since Rle5Decoder still does.